The cancelled-read test for both the raw and WAV loaders leans on a shared test harness whose checks are coarse. It compares only the last dialog log entry, and it compares stores through a helper that does not say what differs. It also ignores what openWaveFile returns. The test should pin down exactly which dialogs come before a cancelled read: the rate question for raw data, the header report for WAV. It should confirm that the WAV loader reports the load as cancelled. When the store differs, the failure should say how.

Today this test pre-loads a raw file, snapshots the store, clears h.dialogs.log, then opens a 20-million-sample file with cancelAtByte set to 1. Afterwards it asserts that the log is non-empty and that its last entry is the "task: Чтение файла" line. That proves the read started and nothing came after it. It does not prove that nothing unexpected came before it. The WAV branch throws away the result of openWaveFile, so a loader that treated cancellation as success would pass. expectSameStore gives no readable account of which fields diverged.

The harness is moving to a recorded list of calls with an inputAnswers queue and a cancelAt field. It has log() and kinds() accessors, and storeDifferences in a separate support header returns a text description that is empty when stores match. The sibling raw and WAV loader tests are switching to the same pieces, so this file should follow. Here I compare h.dialogs.kinds() to a single-element vector. It holds "input" for the raw path, where the rate is asked, and "message" for the WAV path, where the header is shown. So the task/progress dialog is probably not recorded as a call kind, or at least is not expected to show up here. I should check how kinds() classifies it before relying on that.

The WAV branch now asserts LoadOutcome::kCancelled. openDataFile's return is still unchecked. I'm unsure whether it returns an outcome, so I'd look before adding a check there. The pre-load must push "8000" into inputAnswers and clear calls rather than the old log.